Convert all should decide which way to convert from the file the user picks. A .k or .g file, in any letter case, is a handset picture and should convert to standard; anything else should convert to handset. This rule needs tests beside the other path rules.

This rule is a decision about a file name, like the extension and case handling the path-rules test already covers, so I'll test it there rather than through the desktop windows. It should be a plain function of the name that returns a BatchDirection from imaging/batch.h, so the test needs that header. While I'm changing the includes, I'll put imaging/paths.h first, ahead of gtest. That way the test's own header is checked to compile on its own.

The edge cases worth pinning down are an uppercase extension ("x/ICON.K"), a lowercase ".g", an ordinary image name such as "x/photo.jpg", and a name with no extension at all ("x/readme"). The first two must give ToStandard and the last two ToHandset. Every case has a folder in front of the name, so the folder part must not affect the result. Anything that isn't .k or .g falls to handset, so there is no third answer and no error path to test.